When an image is decoded into a large section-backed pixel store on Linux, the writer pays for a page fault on every fresh page it touches. On virtual machines that fault can cost more than computing the pixels, so filling a big bitmap is far slower than it should be. The page faults should stop stalling the writer: a reader that is about to fill a whole store should be able to say so, and the store's pages should become present ahead of the writes, on another processor where one exists. This must never touch memory after its view is unmapped, and must not change any bytes.

Today MapViewOfFile records each view in the table under its address, holding its length, its mapping, whether it is whole, and the owned-fd bookkeeping. Nothing records whether the view is writable. UnmapViewOfFile takes the table mutex with a lock_guard, finds the view, and tears it down. A reader that fills a store just writes through the mapping, and every first write to a page faults. The kernel supplies MADV_POPULATE_WRITE, which makes pages present and writable without changing their contents. That is the tool I want, but calling it inline on the reader's thread only moves the cost. I want the population to overlap with decoding.

So I will give the kernel shim a fire-and-forget hint, PrefaultForWriting, and a single detached worker thread. The hint rounds the range out to page boundaries, drops anything under 128 KiB, and queues the request under the table mutex. If the worker is known to be unavailable, or four requests are already waiting, it returns and does nothing, because this is only a hint. The worker walks the range from the end downward in 256 KiB steps. Bottom-up DIBs are written top row first, which is the end of the buffer, so the worker stays just ahead of the writer. I considered a thread per request, and also populating the whole range in one madvise call. The first costs too much per image. The second would make the writer wait behind the whole range before any row is present near it.

The hard part is lifetime. The worker must not madvise memory that has been unmapped and possibly reused. Under the mutex it looks up the view that contains the address with upper_bound. It checks that the view is writable, which is why View gains a writable field that MapViewOfFile fills in. It also checks that the range lies inside the view. It then publishes the view in a busy slot, drops the lock, and populates. UnmapViewOfFile switches to a unique_lock and waits on an idle condition variable until busy is no longer its address. Then it proceeds as before. Requests for a view that is already gone are simply skipped.

Several edge cases need handling. Kernels without the call report EINVAL. I treat that, or a missing MADV_POPULATE_WRITE at build time, as permanently unavailable. Other errors, such as a failed allocation, just end that step quietly. If the thread cannot start, the exception sets unavailable and the hint becomes a no-op. Fork is the nasty case. A child forked while the worker holds the table mutex would deadlock. So I register pthread_atfork handlers once: take the lock before fork, release it in the parent, and in the child clear the queue, reset busy and started, and unlock. The child then starts its own worker on the next hint. The Prefaulter struct is leaked on purpose, like the table, because the detached worker can outlive static destructors.

Outside this file, the kernel header declares the hint and gives Windows an inline no-op, since Windows pages sections in by itself. TDIB gains PrepareToFill. It makes the store unique and locked, then hints its Bits and Size. That way any copy-on-write happens before the pages are populated, not after. Readers that fill whole images probably need to call it before they start writing rows. I still need to check which ones do.

A test should pin down three things. Pixels written after the hint are exactly what was written. Unmapping a view right after hinting it never crashes and does not hang. Hints for small ranges, for non-view memory, or for a read-only view are ignored. A fork test should check that the child can still map, hint and unmap without deadlock.